Several internal names in the virtual tree are inconsistent or unclear. The posted edit-release message, the incremental-search state and the pending draw-selection state have names that do not say what they do or that differ from the tree's usual naming. I want them renamed so the code reads clearly.

The tree posts a message when an edit ends or is cancelled. DoEndEdit and DoCancelEdit post it, and PostedMessage resets editLink_ when it arrives, provided tsEditing is no longer set. The constant is called WM_EDITRELEASE, but what actually gets released is the edit link. So I am renaming it to WM_RELEASEEDITLINK and keeping its value, 0x8000 + 31, so the behaviour stays the same. In the same pass, SetIncrementalSearch clears tsIncrementalSearching when the mode becomes isNone. I am renaming that state to tsSearching, and in DoSetOffsetXY tsDrawSelPending becomes tsDrawSelectionPending.

These are pure renames, so every declaration and every use has to change together. The header constant, both posting sites and the handler must match, and the state enum has to change wherever it is declared. I still need to search the whole project for any other references to the old names, including owners who post the message themselves. There is no new behaviour to test. A build checks the renames, and an existing edit test should still see editLink_ released after the edit ends or is cancelled.